The description and terminal loaders report whether a load worked, but many callers just drop that report without saying so. A result dropped by oversight then looks the same as one left unused on purpose. Every place that means to ignore a load result should say so openly, so any new silent drop stands out.

In the damaged-description tests, `read->InfoRetrieveData(...)` on a `clsTerminal` and `read->ConfRetrieveData(...)` on a `clsCoupler` are called as bare statements, and their results are dropped. That is deliberate here. The test reads a damaged file on purpose and then checks that `InfoName()` falls back to "Unknown", the same as for a type with no description. So the result has nothing to add. The same bare pattern shows up in production callers such as `fOpenTerminals`, `Add`, the settings editor and the register listing, and in other tests. I want the load calls to be something a caller cannot drop by accident, probably through a must-use result.

I could cast to void at each site, but a named helper from a platform header says why the result is dropped and is easy to grep. So I'm wrapping each deliberate drop in `ignoreLoadResult` and adding the include wherever it is used. The calls still run and still fill the object, so what the tests see does not change. The existing expectations (the "Unknown" name, the rail name still "R", the CouplerID key) should pin that down. The code should also build cleanly with no dropped-result warnings.